The wardfs test fixture gives the daemon only 10 seconds to mount. On slow emulated machines this is too short, especially right after a large test while the disk is still writing back data, so tests fail spuriously. A daemon that mounts after the test has given up can also leave a stale mount that breaks later tests. Mounting should tolerate slow hosts, and no mount should be left behind.

The wardfs_mount constructor starts the daemon, then polls fuse_mounted_at(mnt) every 5 ms until a 10-second steady_clock deadline. If the deadline passes, it records a failure with the log and returns. Under emulation, a daemon started while the previous test's data is still being written back can take longer than that just to load and mount. I'm raising the deadline to 60 seconds rather than making it configurable. The limit only matters on failure, so a generous fixed value costs nothing on fast machines. The failure message has to say 60 s so it matches.

A late mount is still possible. After the constructor gives up, the daemon can mount anyway, and stop() only waits for the process and clears pid. So after pid = -1, stop() checks fuse_mounted_at(mnt) and runs a lazy umount -l, reporting a failure if that command fails. A lazy unmount is the right choice because a dead daemon may leave the endpoint unresponsive. Separately, the daemon_killed_during_copyup test runs sync before remounting, so writeback from the killed daemon is not charged to the next daemon's startup. A test should confirm that remount succeeds and that no mount survives stop().